In ArchiveWriter::add, the fallback to a stored entry appears twice with the same body. One copy handles a coder that fails, and the other handles data that does not shrink outside a solid run. This is a cleanup to keep the two fallbacks from drifting apart, with no change to the output.

Right now add() calls compressor->compress. If that returns false, it clears packed and stores the entry through StoreCompressor. There is a separate else-if for non-solid archives: when the method is not MethodStored and packed.size() >= entry.size, it clears and stores again in exactly the same way. Two identical bodies can drift if only one gets edited. So I'll join the two conditions with a short-circuiting OR. compress still runs first, and the size test only runs when compress succeeded, because that is the only case where method and packed are meaningful. Evaluation order and results stay the same.

The comment about solid runs has to move up above the combined condition, and it should say that a failed coder also falls back. The final else branch stays as it is. A test should check three things. A failing coder produces a stored entry. Incompressible data in a non-solid archive is stored. The same data in a solid archive keeps its coded method.